The value for "full speed" (100 percent) is written out separately in several places. The frame pacing code has its own private copy of it. The scores record uses a bare literal for its default game speed. The frame-state header describes the pass speed as "100". These are all one number that means one thing: the speed a run is played at when nothing slows it down. They should come from a single shared definition. That way the pacer, the music timing, the pause menu and stored scores cannot drift apart if the number or its meaning ever changes.

Today the frame loop keeps its own constexpr FullPassSpeed of 100 and initialises PassSpeed with a literal 100. Four places use FullPassSpeed as "full speed". PassMilliseconds treats any speed at or above it, or at or below zero, as one 60th of a second and otherwise stretches the frame by FullPassSpeed / PassSpeed. TickMusic adds it to MusicTickCredit each pass and drains the credit in steps of the clamped speed. RunPauseMenu forces it while the pause menu runs. ResetFrameState restores it. The scores struct separately defaults GameSpeed to 100, with a comment tying it to GameSpeeds. The two files agree only by coincidence of literals.

The settings header appears to be where the game speeds live, and it probably already defines FullGameSpeed. I will include it in the scores header, because that header will now depend on it. In the frame code I drop the local constant and use FullGameSpeed everywhere. I prefer this to exporting FullPassSpeed from the frame module. The concept is the game speed setting, and the pacer is only one consumer of it. Scores have no business including frame pacing headers. I should confirm FullGameSpeed really is 100 and is a compile-time constant usable in a global initialiser. I should also confirm the frame file already sees the settings header, directly or indirectly. Either way it needs a look. The header comment on PassSpeed should say "full speed" rather than "100" so it stays true.

Behaviour should be unchanged as long as the value is still 100. The out-of-range handling is kept exactly as it is: a speed of zero or below, or at or above full, runs at full pace. So is the credit arithmetic in TickMusic. A test should pin down that the default PassSpeed and the default Scores::GameSpeed both equal FullGameSpeed. It should also check that PassMilliseconds returns the 60 Hz frame length at full speed and at out-of-range speeds. At 75 it should stretch proportionally, and TickMusic should fire four music updates over three passes at 75 and one per pass at full speed.